The model structs still carry legacy PascalCase and abbreviated field names such as `State`, `PaymentOption`, `Phn_num` and `License_num`, and magic integers for coded options. The project's own style is snake_case. These should become consistent snake_case fields, with coded options given named values, so the model reads clearly and is harder to misuse.

`Initialize` in this file reads `client.State` twice. It passes it to `company_profile` along with `plan.company_code`, and to `get_state_info`, whose failure triggers the fatal "Could not obtain state and plan information" report. With `model::Insured` renaming `State` to `state`, these two reads simply follow. The behaviour of `Initialize` stays the same: the company name copy, the `LTC.DisplayMode` read when not under the host, and the early false return.

The rename is broad. It touches `Insured`, `Agent` and the group record. It also turns `PaymentOption`, `ReturnOfPremium` and `Inflation` into enums, so `valid_state` compares against `pay_to_65` and `graded` instead of 2. The tests that set fields or pass raw ints need updating, using `static_cast` where case tables hold integers. A rename-only edit here is right, and a compatibility alias is not, because keeping both spellings would defeat the cleanup. The existing Initialize tests already cover an unavailable state being fatal and NY setting the company name. They only need the new field name to keep pinning that down. Any other readers of `client.State` across the project still need a look.